Liking a track now copies it in the background, but the file copy cannot be stopped and reports nothing while it runs. Quitting or taking a Like back mid-copy must stop it promptly and leave nothing behind, and a long copy should report progress. A source truncated, rewritten, replaced or removed during the copy must fail with a clear reason, not produce a file that matches neither version. On file systems without no-replace rename or hard links, a run killed at the wrong moment leaves an empty file under the track's name that later counts as a copy. That must stop.

Today `copyFileNoReplace` opens the source, makes a hidden part, and calls `copyData`. That function asks `copy_file_range` for up to 1 GiB at a time, or falls back to read/write through a 1 MiB buffer. Nothing can interrupt it and nothing reports how far it has got. After the data are written the function never looks at the source again, so a truncation or an in-place rewrite passes unnoticed. It reads the file stamp from the open part before the part gets its final name. On the hard-link path the temporary name is dropped later by the guard, and dropping a link moves the change time. The stamp a take-back compares is therefore already stale on that path.

I will pass a control object carrying a stop token and an optional progress callback. `copyData` will move the data in chunks: 8 MiB normally, or a slice of the throttle rate clamped between 64 KiB and 1 MiB when a test sets one. It checks for a stop before each chunk and calls progress after each, and a stop returns ECANCELED, which the caller turns into a Cancelled result. A throttle seam lets tests make a copy slow enough to interrupt. It waits in steps of at most 20 ms, so a stop is still seen quickly. The last stop check comes after the write-back starts and before the commit, because that is the last point where stopping leaves nothing.

To detect a changing source, I check two things after the copy. The byte count must equal the size at open. The open descriptor must still have the same size, mtime and ctime, and the path must still lead to the same device and inode. If either check fails, a separate step chooses the message: source gone (path missing or a different inode), source shrank (smaller fstat size, with how much was read), or plain changed. The part guard then removes the part. I will move the stamp read to after the final name exists, and on the link path I unlink the temporary name right away, before that read.

The placeholder fallback needs a record that outlives a crash. Before creating the empty file under the final name, I create a reservation file beside it with O_EXCL and hold an flock on it. It is named with the part prefix, a SHA-1 of the final name and ".reserve", so a later Like of the same name finds it without scanning. It stores the expected size, the part name and the final name. A scope guard removes it on every exit. An EEXIST on it means the same name is being copied right now, which is TargetExists.

A later run or Like clears a stale reservation as follows. Open it, require a regular file, and take the lock without blocking; failing to get the lock means the copy is still running. Re-check the inode after locking, and read at most about 64 KiB. Remove the final file only if it is regular and empty, and either the part still exists or a non-empty source was expected. An empty source whose part is gone probably did arrive. Names containing '/' are ignored. The stale-parts sweep handles reservations before parts, because a placeholder is recognised by whether its part still exists. In `copyFileNoReplace`, an existing empty target whose reservation clears the placeholder no longer blocks the Like. I open the folder descriptor once and hand it to the sync job.

Tests should cover each source change after the first chunk at fallback levels 0 and 1, plus deleting the collection, and assert the error key and an empty folder. They should also cover a stop mid-copy, and a kill after the placeholder (through the after-placeholder hook) followed by cleanup. The session and its tests also need updates to drive these controls.